The disk-switching code for spanned archives calls Win16-era and ANSI Windows file functions directly. These are _lopen, _lclose, HFILE_ERROR and GetVolumeInformationA. The same direct calls are spread across the logging, extraction and read-ahead code. Each caller has its own conventions for failure values, sharing modes and label termination.

Volume switching should go through the project's common file-system layer like the rest of the program. Opening, closing and label reading should then behave the same way everywhere. The user-visible behaviour when a disk is swapped or a volume fails to open must not change.

Today switchToDisk closes the previous volume with _lclose and opens the next one with _lopen using OF_READ | OF_SHARE_DENY_WRITE. It treats HFILE_ERROR as the failure value. readDiskNumber calls GetVolumeInformationA on the root and then forces a terminator into the last byte of the label buffer before parsing the disk number. The other callers are moving to a shared file-system header at the same time. That header has a FileHandle type with a FILE_FAILED sentinel, plus openFile, closeFile and a read call whose failure is IO_FAILED. Keeping this file on the old calls would leave one place comparing against a different failure value for the same archiveInput.file that the read-ahead code now reads through readFromFile.

I include the file-system header and replace the close with closeFile. The open becomes openFile with a read-only, deny-write mode, FS_READ_DENY_WRITE, which keeps the old sharing intent. Failure is tested against FILE_FAILED, and the existing NO_FILE reset and reportHeaderCorrupt path stay as they are. For the label I call volumeLabelOf, which should return false on failure. That keeps the NO_USABLE_LABEL return. I drop the manual terminator line, so the helper must guarantee termination itself. That needs checking in its implementation, because diskNumberFromLabel relies on it. The comment about needing the root "A:\" still holds, so only its mention of the ANSI-suffixed name changes.

A test should pin three things. Swapping to a volume that cannot be opened still reports a corrupt header and leaves the handle at NO_FILE. A drive with no readable label still yields NO_USABLE_LABEL. A full 32-byte label is parsed without running past the buffer.